Song requests from a seat can be lost while its registration has not yet reached the database. That happens when another program, such as the back office, a backup or an sqlite shell, holds the write lock on the same file. Today the request is turned away straight away because the seat's row is not there yet. A request made during such a lock should instead be stored once the seat's row exists and then be confirmed to the seat. A seat whose row was really deleted should still get nothing stored and no answer.

Right now `AcceptSongRequest` checks the song, then runs the query for the seat's ID in `computer` by ip on the spot, and returns early if there is no row. Only after that does it hand `StoreRequest` to `m_store.Store` through a `[&]` lambda. Seat registration can now wait behind the lock and land a moment later, so this early lookup misses rows that are only pending. It is also fragile: if the store closure ever runs later, a by-reference capture of locals would dangle.

I'll move the seat lookup into the store closure and use the shared `SeatRowId` helper, so it runs in write order behind the seat's own registration. The closure captures `ip`, `songId`, `greeting` and `approved` by value. `SeatRowId` gives 0 when there is no row, and I treat that as handled: return true and store nothing. A negative result means the query failed, so `stored` stays false and the closure returns false, leaving the store to treat it as failed rather than done. A shared bool carries the outcome to the completion lambda. That lambda then skips `SongRequestsChanged`, the refresh and the `MsgSongCooldown` answer unless something was actually written. `ShopOrderHandler` gets the same shape, so the two stay in step. `IsApprovedAtOnce` and the song check stay up front.

Tests should show that a song request sent while an outside `Transaction` holds the lock gets no cooldown until the lock is released, and that it is then stored and answered. They should also show that a seat whose row is deleted gets neither a stored row nor a cooldown.